Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper, and several also hand-build HTTP response bytes for the scripted test server. The copies have drifted apart. Timeouts differ (10 s in some, 3 s in others), some sleep between passes and some wait for events, and only one does a final processEvents. Each response builder has its own signature and status-line text. The helpers should be shared, so tests pump events and script server answers the same way, and fixes need making only once.

In this NetworkQueue test file there is a local `pumpUntil`. It loops while the condition is false and less than 10000 ms have passed, calling `processEvents(AllEvents, 10)` and then `QThread::msleep(2)` each time, and it ends with one more `processEvents()`. There is also a local `ok()` that builds a 200 response with Content-Length and `Connection: close`. The Sharing tests, the HttpRequest tests and a UDP receive test each define their own `pumpUntil`, and they differ. The UDP one defaults to 3000 ms and uses `WaitForMoreEvents` with no sleep. The HeadlessReport and alert tests inline the loop. HttpRequest has `response(status, body, extra)`, Sharing has `answer(status text, body)`, and HeadlessReport writes the bytes out literally. None of this is tied to one test, so it belongs in shared support code.

I'm putting a `pumpUntil` in a support `EventLoop.h` and adding a `response(status, body)` factory on `ScriptedHttpServer`, next to `write`, `pause` and `reset`. That factory is the better home for response bytes: every caller already passes its result to `ScriptedHttpServer::write`, and an empty-body form covers the `response(200)` cases. In this file each `ok()` becomes `Server::response(200, "ok")`. The `QElapsedTimer` and `QThread` includes go, since the local helper was their only use here. `QCoreApplication` probably stays because the fixture or other tests still use it.

The shared helper must behave correctly for every caller. The final `processEvents()` after the loop matters in this file: tests check delegate outcomes that may be delivered as queued signals just after the condition turns true. The shared version should keep that flush, and it should keep a default long enough for the slow-server tests, which pause up to 5000 ms. Callers with tighter limits pass them explicitly, as the alert `settle()` does with 3000. The UDP test loses its 3000 ms default and its `WaitForMoreEvents` mode, which I should check is acceptable there. Sharing's status-text form (`"404 Not Found"`) becomes a numeric status, which is fine because the client only looks at the code. HttpRequest's `extra` header parameter needs a look: if any test there still passes extra headers, the shared factory must accept them too.

No new behaviour is under test. The existing tests should pass unchanged: outcomes are forwarded and then the queue reports done, one failure cancels the slow request, and the progress indicator counts whole requests. Their timing still depends on the shared helper's timeout being at least as long as before.